The classic identity test can also write its record when VESK_WRITE_CLASSIC_RECORD is set. When it does, it skips the comparison, so a stray variable or a run of the new search can quietly overwrite the reference. The test should only ever compare against the stored record.

Right now ClassicIdentityTest builds its lines in `now`, one block per simulated deal through RecordDeal. Then it checks getenv("VESK_WRITE_CLASSIC_RECORD"). If that variable is set, it writes every line to the given path and calls GTEST_SKIP, so nothing is compared. The header comment still says the record should only ever be written from the old search. The reference is meant to stay fixed, and keeping a writer in the test invites someone to regenerate it from the code under test. That would turn the check into a comparison of the search with itself. The fix is to drop the branch entirely, so the test always opens classic_record.txt under VESK_AI_TEST_DATA and asserts it exists.

Once the branch is gone, the cstdlib include is no longer needed and the comment sentence about the variable goes too. The fstream include stays because the test still reads the record with ifstream. A missing record should fail the test through the existing "missing record" assertion rather than skip it. No new test is needed: the existing comparison is the pin.